The helpers that report a file's permission bits and its owner and group live only inside the PNG bridge tests. The new tests of saves over shared files (another user, another program, another name of the same file) need the same checks. These helpers should be shared by both.

Today `modeOf` and `idsOf` sit in an anonymous namespace in the PNG bridge test, guarded by `#ifndef _WIN32`, and take a `const char*`. Each calls `stat`. `modeOf` gives the low 07777 bits in octal, and `idsOf` gives "uid:gid". Both give "(none)" when there is no such file. The new save tests include the unprivileged-user support header, which already holds `asUnprivilegedUser`. I am moving both helpers there as `inline` functions, because they now live in a header. They take a `const std::string&`, so string names pass straight in and literals still convert. I need `sys/stat.h` and `cstdio` in that header's existing non-Windows include block.

The old copies in the bridge test have to go. Otherwise an unqualified call with a `const char*` would pick the anonymous-namespace copy instead of the new global one. I keep the `_WIN32` guard because uid, gid and the mode bits have no meaning there. `stat` follows links, so a name that is a link reports the file it leads to, which is what the link tests want. The existing expectation "600 640 664 705 " in the mode test should still hold unchanged, and that pins down that the behaviour is the same.